The month and year statistics tabs in the main window are still blank placeholders. They should show a crosstab of signed sums with one row per category and one column per period, followed by expense, income and balance rows. The user should be able to choose the logged-in user, a named user or everyone, and export the table as CSV. Both tabs should behave like the record tab when the window starts.

At the moment the main window fills the month and year tabs through EmptyPage. That function makes a bare QWidget under tabCtrl, gives it the tab id as its object name and sizes it with DialogUnits to the user page's Width and a height of 265. The monthPage and yearPage members are plain unique_ptr<QWidget>, so the window has no typed access to them, and nothing calls EnableControls on them the way it does for the user and record pages.

I'm giving the two tabs real page classes built on a common crosstab base. Each page supplies only its control positions, its query and its recent-names key. The header then includes both page headers and retypes the members. It also adds GetMonthPage and GetYearPage next to GetUserPage and GetRecordPage, so callers can reach them the same way, and it drops EmptyPage. In the constructor, the object-name ids stay the same so the tab control still finds each page, and EnableControls is called on both pages after the others. The DialogUnits include can probably go, once I check nothing else uses it. A test should check that both tabs resolve by id to the typed pages and that their controls are enabled after the window is built.